When an NTFS file is recovered from a record whose sectors were not all written together, the recovery says nothing about it. It reports that file as cleanly kept, and the closing summary does not count it. A torn record can put bytes or clusters into the file that are not its own, so the user should be told which record it was and which sector is in doubt. The summary should count files read from a torn or damaged record. The words should be fixed by tests.

The outcome tests already pin down the per-file words for each known shortfall, such as unreadable parts, a cut source and a broken cluster chain. The summary tests cover the counts of cut-short, oversized, failed and stopped files. A torn record has no words of its own yet. I am giving the NTFS outcome a torn note. It names the record by number, or by its byte on the volume when there is no number (kNoNumber). It also gives the sector that was not written, counted in bytes of the record from the torn stride. The summary gains a "suspect" count for files read from a torn or damaged record. That count stands beside cut-short and oversized and is not folded into either, because a torn read is neither.

In this test file I add two torn outcomes to the per-file cases. One carries record 67 and stride 2, which should read "bytes 512 to 1023". The other has no record number, position 1048576 and stride 1, which should read "bytes 0 to 511". That pins the stride arithmetic, (stride − 1) × 512 through plus 511, at both the first and a later sector. It also pins the wording when the volume position stands in for the number. I build both outcomes as whole files with RecoverCut::None so the torn sentence is the only text after "Kept".

For the summary I add a case with one cut-short file and suspect set to 2. This checks the wording and that the suspect clause sits after the cut-short clause. Tests for the spared-field note and for the extent-record tear path belong in the NTFS recovery tests rather than here.